Stopping the music, resuming it, freeing it, or replacing the module while it plays cuts the waveform mid-sample, and that cut is heard as a click. At shutdown the device is closed while sound is still going. A stop, a resume and a drop should all move smoothly to or from silence. Shutdown should let the device actually play out the end of the sound. The show's sample rate is also written out as a bare 44100 in several places that must agree, and it should have one shared definition.

Today modMusicStop simply pauses: playback halts at once and the position is kept. modMusicFree and a fresh modMusicLoad drop the module outright, and modFree tears down the module and the device with no warning. Every one of these ends the signal at whatever sample it happens to be on. That discontinuity is the click. The player already ramps gain toward a new volume over a slice, so a level change spread over time is a familiar idea here. I want the same treatment for stop, resume and drop: a short smooth-step fade over 5 ms. A stop keeps playing through its fade and only halts at the end of it. So the position kept is where the fade ends, and rows reached during the fade still fire their syncs. A resume fades in.

A dropped module needs its fade rendered at the moment of the drop, at the current volume. That fade is then mixed under whatever the device renders next. Holding the old module alive would delay the new one, and mixing lets the new one start on time. For modFree with a device, I wait until the fade plus about 50 ms of silence has played. The wait is capped at 0.3 s because a paused device renders nothing. In virtual time the fade's frames go to the sink at once. ModState has to carry the ramp position and direction so a saved state restores mid-fade correctly.

Callers hard-code 44100 for modInit, the capture WAV and the tests. I'll publish kShowSampleRate in the header so they all agree. Tests should pin down several things. A stop leaves the first rendered frames unchanged and ends in silence with no step. The position kept after a stop includes the fade's rows and their syncs. A resume ramps up. A load that replaces a sounding module carries the old module's tail. Save and restore across a fade reproduce the same output.